The batch run writes the residues and contacts tables as TSV. It writes no machine-readable record of the run itself. Tools that read its results need one document per run. It should hold the chosen parameters, the counts, the problem report's lines and the residues table's rows, with numbers typed and NA as null.

Today ResiduesTsv builds its text directly. AddRow takes an initializer_list and appends each row as tab-joined fields, with the missing marker "NA" as a private constant. A JSON writer would have to either re-parse that TSV or duplicate the whole row-building logic, which covers the point choice, the cell indicator V/S, the exposure column and the optional class column. Neither is attractive. So I want the rows as data first: a header plus rows of string fields. ResiduesTsv then only joins them, and the JSON side can consume the same rows and map "NA" to null. That keeps both outputs identical by construction. I expose the missing marker in the header so the JSON code can compare against it instead of hard-coding "NA" again.

AddRow gains a span overload, so the header and stored rows can be written, and the initializer_list form stays for other callers. Every row must have as many fields as the header. The class column stays in the header even without assignment and is filled with NA, so the width never changes. A test should check that each JSON residue row matches the TSV line field by field, with NA as null and numbers within tolerance.